The results check reads the generated report only far enough to confirm it can be parsed. None of its values are compared with the model. A report that prints the right numbers under the wrong release, part or heading passes. So does one that shows a figure where "N/A" belongs, or leaves out a line entirely. I want every release's values checked in the report where a reader would look for them: environmental releases, the river site and the landfill and groundwater part. The report is what assessors actually read, so errors there matter as much as errors in the tables.

Right now `CheckResults` builds the rows from the DBF table and confirms the document in `seen` can be read. If it can't, it reports a problem quoting the first 60 characters. It then runs `CheckPage` over each of the `ResultPages`. The report's contents are never compared with anything. The report has to be matched by position: which release, which part, which heading, which label. The same number can legitimately appear in several places, so finding it somewhere in the document proves nothing.

My plan is to derive, for each release, the list of places its values should occupy, each paired with its expected value. That list and the values read out of the document then go to a shared comparison. The parsing of the report and the comparison itself belong in their own header, which also defines the place and placed-value types. This file only says what should be where.

Computed values such as post-treatment release, flows, concentrations, LADD, LADC and ADR come from `WorkedDoses`. I put them into a map keyed by field name so the report is held to the same numbers the pages are. Inputs such as release amounts, days, sludge, removals, BCF and exposure factors come straight from the `ReleaseModel` and `ChemicalModel`. The release number is parsed from the row key after the comma. It is 1-based, so it indexes `chemical.releases` at n−1.

Several conditions have to mirror what the report prints.
- A part whose module is not chosen shows its releases as "N/A" rather than a number. This applies to water, landfill and the two air sources.
- Release-day lines appear only when the matching amount is above zero, and the sludge days only when there is sludge.
- The number of sites is printed whole, so I compare it as text formed from the integer, not as a number with tolerance.
- ADD and ADC under drinking water and fish ingestion are always not assessed.
- The river-site part is expected only when the row is listed on "Site", and the landfill-and-groundwater part only when it is listed on "Landfill".
- The drinking-water intake line is expected only for age group 0.

Totals for all sites are amount times days times sites. For the landfill, both the non-sludge and the sludge contributions go into the total.

The stricter check will make failures longer and more frequent. In the stateful step, shrinking runs under a time budget. Once the budget is spent, a re-run sequence passes, and the failure text that mattered is gone. So the step should remember the last failure text. The first time the budget is noticed as spent, that text should be printed once, with a note saying so. That belongs in the command driver rather than here.

A test should pin down several things:
- A value printed under the wrong heading or attributed to the wrong release is reported.
- An unchosen module shows "N/A".
- The day lines are absent when the amount is zero.
- The site count must match as whole text.
- The site and landfill parts are required only when the row is listed on them.

I should also confirm that the headings and labels I write, including the long flows heading with its note about assessor-changed flows, match what the report generator really emits. If they don't, every case will fail.